When a parallel loop fails on several workers at once, stderr gets one "fatal condition" report per failing worker. Only one of those failures ever reaches Python, so the rest is noise. I want exactly one report per failure that leaves the core. It should still name the thread and source location where that failure was raised. Failures caught inside the core should print nothing.

Today `fatal()` does two things at once. It formats the current thread id and the caller's `source_location` and writes them to stderr. Then it throws a bare `Fatal` holding only the text. Because the write happens where the condition is raised, every worker that hits `fatal` inside a loop prints its own line. The pool keeps and rethrows only one of those failures, so the reports and the exception the user sees do not match. The thread and location cannot be moved to a later report, because the exception never carries them.

I'll make `Fatal` remember where it came from. The constructor will take a defaulted `std::source_location` and record the thread id, file name and line. A `report()` method will print the same message format from that stored data. `fatal()` then just throws. The report moves to the Python boundary's `catch (const Fatal&)` in `boundary_failed`, the single point every escaping failure crosses. Printing once when the pool rethrows would be the other option, but the pool is not the only way out of the core, so the boundary is the right place.

Storing `file_name()` as a `const char*` is fine because it points at static storage. Keeping the thread id as a string is needed because the report can happen on a different thread from the raise. The header comment and the `fatal` doc have to change to match.

Tests should check three things. A failure records the file and line of the raising site, and its thread. `report()` prints the exact format. A loop where every chunk calls `fatal` writes nothing to stderr, and the rethrown failure names one of the worker threads that raised.